Receiving a stream of large BLOBs over the bus costs far too much. Each BLOB gets a fresh allocation that then takes page faults as it is filled, and every receive also builds traffic log text that nobody reads. Large transfers should be cheap to receive, without the receiver holding on to memory forever.

Right now FireMessage starts each frame with an empty block and lets NetRead allocate a new one. For a multi-megabyte BLOB, that means fresh pages and a fault for each one, every time. The traffic log lines and CommandRouteText are also formatted unconditionally. The block buffer now maps large blocks, and a sole holder that allocates again gets the same pages back, so what I need is a place to keep the last block. I'm adding m_LastBLOB to WaitConnection. After answering, I keep the block if its length is at least MappedThreshold. The next BLOB frame hands it to NetRead, and the reader reuses it only when ShareCount is 1, so a copy the application kept is never overwritten. That is why FireMessage lets go of m_LastBLOB as soon as it hands the block over.

It must not pin memory forever. A heartbeat shows the connection is idle, so I let go of the block there, and also when StartWait closes the stream.

The BLOB and plain-message paths both choose between SendError and SendAck the same way, so I'm pulling that into one Answer method that takes the args and the reply BLOB.

Tests should check three things:
- A retained block that the application still holds is not refilled.
- A second large BLOB reuses the first block.
- A heartbeat releases the kept block.